The pads can be played with the mouse, the keyboard and the tools, but not with a gamepad. A gamepad's face buttons should press and release the four pads just as the number keys do. The same rules should hold: one pad at a time, no presses on a pad that shows lit, and nothing reaching the game behind a modal box. A gamepad button must never leave a pad stuck down when the window loses the input, whether to another program or to one of our own boxes. A whole game should then be playable from start-up with a gamepad alone.

Today PadInput tracks two sources of a held pad. Mouse buttons live in m_buttons. Keys live in m_keys, a set of padKeyIdentity values, and m_keysUp holds the releases that could not be acted on at once. key() decides whether a key event is the board's. Behind a modal box it only parks a release of a key that holds the current pad. Otherwise it inserts on a press that mayPress allows and removes on a matching release, both through change(). letGoOfKeys marks every held key as up when a menu opens or focus goes elsewhere, and settle() then releases them once no handler is running. pressesOut counts any held key as one press.

A gamepad button is one more holder of the same kind as a key. It holds a pad, must be let go when input goes away, and must park its release behind a modal box. The simplest shape is not a third set beside m_keys. It is one set, m_held, whose entries carry their kind in the upper 32 bits and the source's own identity below, through a small holder() helper and a Holder enum with Key and Gamepad. That keeps a key code and a button number from ever colliding, and it lets settle(), change() and pressesOut stay as they are apart from the renames. The press, release and park logic now sits in hold(id, pad, down), shared by key() and a new gamepadButton(button, pad, down). I also add behindModalBox() so the modal test reads the same everywhere, pressAndRelease included. movesASlider now takes the whole QKeyEvent and moves next to padForKey, built on the same keypad tables, so the two cannot drift apart.

Letting go has to tell the kinds apart. letGoOf(kind) marks only the held ids of that kind as up. An open menu takes the keyboard but not the gamepad, so aboutToShow lets go of keys alone. Focus changes differ. A key let go inside one of our modal boxes still passes the event filter and gets parked, so keys are kept while a modal box or popup is active. Gamepad buttons follow no window, though, so any focus window other than the board's, a modal box included, lets go of the gamepad. When focus returns to the board the handler now returns early and nothing is let go.

For edge cases, a key and a gamepad button can hold the same pad together. pressesOut then still reports a single press, and the pad is released only when both are up, which is what holding one pad with two sources should mean. An auto-repeated key still never reaches hold(), and behind a modal box a press from either source is simply lost. A gamepad press while the stopped flag is set is ignored, as a key is. mayPress still refuses a second pad and a pad shown lit.

Outside this file, whatever reads SDL has to call gamepadButton with the pad mapped from the button. The form needs a way to take in the gamepads, and the test helper wants one through addGamepads. I should check that the key identity fits in the lower 32 bits without its sign spilling into the kind.

The tests should drive a virtual pad through a whole game: A closing the about window, the D-pad moving focus, Start starting, the face buttons lighting their pads by colour, and a wrong button failing. Beyond that they should pin the hard parts. A button released while a modal box is up must still release the pad once the box closes. A focus loss must release a held button. A key and a button on one pad must both need letting go.